The end-to-end scenarios repeat the same setup almost word for word. Each one fills in a run (source, destination under t\out, copy count, summary on), clicks Start and answers Yes to the first confirmation, and the abort and close tests also build the same slow source tree before launching the program. This copying makes the tests harder to read and easy to let drift apart. Starting a run should be written once and shared, so each scenario keeps only what it actually checks.

Right now StartLongRun takes a source path from its caller. It builds a Run with that src, dest t / L"out", count L"99" and text on, calls Fill, clicks IDC_START and expects the "確認" box that asks to go ahead with the copy, answering IDYES. ScenarioAbort and ScenarioClose each build t\src first with MakeSampleTree and AddManyFiles(src, 400), then call k.Start(g_exe, t.Path()) before StartLongRun. ScenarioHundred, in another file, writes out the same Fill, Click and Expect steps with count L"100".

I'll move the fill, click and first-answer steps into a shared StartRun(k, t, src, count), declared in the common header, that returns whether the first question arrived. ScenarioHundred then wraps it in CHECK, which keeps its second question about the very large count separate. StartLongRun gets smaller: it creates the slow source at t\src, starts the program in t, and calls StartRun with L"99". Its signature drops src and takes TempDir const&. StartRun takes the count as a string so it covers both 99 and 100 without extra cases. Dest stays fixed at t\out because every caller uses that.

The callers' order changes a little. ScenarioAbort still needs src for its later checks, so it recomputes t / L"src" after StartLongRun returns. That is the same path the helper built. A failed k.Start now makes StartLongRun return false early, and the scenario returns the same way it did before. The scenarios should behave exactly as they did, so the check is that abort, close and hundred all still pass with the same expectations.